The main menu still keeps two hidden lists, TheList and TheValue. It loads each opened quantity's unit names and factor texts into them, then copies them into the conversion screen. Nothing reads them except that copy step and the soak test's invariant. The conversion screen should get its units directly when a quantity opens. The hidden lists, the copy step and the checks on them should go, so the menu holds no stale quantity state.

Today openQuantity runs a loading sequence. It fills m_theList and m_theValue, and FillInList then copies the loaded quantity from those hidden lists into the open TheDisplayScreen, selects the default unit in both of its lists and shows it modally. The hidden lists outlive the screen and keep the last quantity. That is why the soak driver carries m_last, looks up "TheList" and "TheValue" by name, and runs hiddenListFault on every check that finds no window fault. I'll drop both members, the QListWidget forward declaration and FillInList. openQuantity becomes a single step: make the conversion screen, which lives until the call returns, and show it modally. The screen presumably fills and selects its own units from the QuantityDef, and that needs a look in the_display_screen.

I'm also rewording windowOpenOverMenu's comment to say what it really guards: a modal window blocking the menu, or the conversion screen it opened still existing, hidden, before its loop returns. In the soak driver, m_last, the two list pointers, their findChild lookups and hiddenListFault all go. In the display-screen test, the case about results not coming from hidden controls no longer has a premise, so it becomes resultStaysAsTheFocusMoves. Tests should pin down that the result stays put while focus moves, and that every quantity still opens with its default unit selected in both lists.